Three mouse handlers in PDVListCtrlEx (left-down, left double-click and motion) each repeat the same setup before they can act on a click or hover. Each declares four local variables (row, column, a row-enabled flag and a cell-editable flag), gives them defaults, and fills them through the out-parameter hit test. The repetition makes the handlers harder to read. It is also easy to get a default wrong or to forget one flag. I want each handler to get a cell hit in a single readable step, with the defaults defined once. Click, double-click and cursor behaviour must stay exactly as they are.

Today HitTest(x, y, row, column, rowEnabled, cellEditable) reports through four reference out-parameters. OnLeftDown, OnLeftDoubleClick and OnMotion each declare row and column as -1 and both booleans as false, then call it with at.x and at.y. OnLeftDown and OnLeftDoubleClick declare rowEnabled but never read it. OnMotion is the only handler that uses both flags. OnLeftDown checks the editable flag before calling ToggleCheckCell. OnLeftDoubleClick requires it alongside kListCellCheckBox. The five-line ritual is pure boilerplate.

I plan to add a small private struct that holds row, column, enabled and editable, with the same defaults (-1, -1, false, false) as member initialisers. A const helper, HitAt(const wxPoint&), will fill the struct by delegating to the existing HitTest and then return it. Each handler becomes one const declaration. I keep const local row and column copies so the rest of each handler body can stay as it is. I considered changing HitTest itself to return a value. I am not doing that because it is not private, and other callers or subclasses probably rely on it. Those should be checked before the signature is ever touched. A wrapper leaves HitTest and LineAt untouched. Putting the struct and helper under private next to the existing friend declaration keeps them from widening the class's interface.

The defaults need care. The old code depended on the locals' defaults in case HitTest leaves an out-parameter unassigned, for example when LineAt returns -1. The struct's member initialisers must match those defaults exactly, so a miss still reads as row -1 and not editable. Because HitAt delegates to HitTest, whatever HitTest currently assigns on each path is carried over unchanged. Returning the struct by value costs nothing meaningful. The header gains the struct and the declaration of HitAt.

A test should pin down that behaviour is unchanged. Clicking an editable checkbox cell toggles it, and clicking a non-editable one does not. A double-click on the new row in new-row mode 2 still starts the choice edit. Hovering over the new row gives the I-beam only in mode 3. The text-editor cursor appears only when the row is enabled and the cell is editable. A click outside any row leaves all state untouched, and a hover there clears the row hover.